Today a player can't take back a move, and quitting or closing the window loses the game in play. The next run starts fresh with no way back to it. There is also no way to start on a shared position, meaning a seed plus a sequence of moves. It is wanted that players can undo and redo moves. The game in play should be kept in the player's data folder, and the next start should offer to continue it, or say that a kept game was refused. The scripted demo should behave the same way. Mistakes and interruptions shouldn't cost a whole game.

Right now the player driver is built from `WelcomeNotes` and an optional first seed, and `start` only seeds the game. Its `run` special-cases hint and statistics. Everything else goes through `runCommand`, which treats hint and statistics as carry-on because only the player's driver answers them. Nothing records the sequence of commands. Nothing hears when the game changes or when the player leaves. The frame loop simply returns on Escape, on a quit outcome, or when `dx_ProcessMessage` reports -1. There is no point at which to save the game in play, and no history to step back through.

For undo I want to rebuild the board by replaying the line without its last command, rather than snapshotting states. The game is fully determined by its seed and its command line, and the random source can be set to a seed and drawn forward (`setSeedAt`). Replaying that line rebuilds the board exactly. It also keeps the game's whole identity as a seed and a string, which is the form that gets kept on disk and shared as a starting position. So a `PlayedGame` holds the seed, the line and a redo tail. Redo pops a command and feeds it to `runCommand` again. Resume replays a kept offer, read through a `PlayHooks` object, and restarts the played line from it. Each of these first forgets a stale hint and then tells the hooks.

The driver's constructor is growing, so I'll gather its inputs into `PlayerOptions`: notes, first seed, first moves, and an optional data folder, where none means nothing is read or kept. I'll keep the old `makePlayerDriver` and `runEntryRoutine` overloads delegating with empty moves and no folder, so existing callers still work. The real launcher and the demo call `runEntryRoutineWith` and pass the player's data folder. In `start`, after seeding, the first moves go through `effectiveLine`. I probably need to check what that accepts, since a line that doesn't apply shouldn't be replayed. The result is replayed if it is not empty, and the hooks hear `started`.

Ordinary commands need care. I'll copy the state before running the command. A `newGame` that leaves the game unplayed means a seed was accepted. In that case the hooks hear `left` with the old state, a fresh line starts from the new seed, and then they hear `started`. Otherwise `played_.take` decides whether the command took effect, and the event is `restarted` or `moved`. `runCommand` must list undo, redo and resume as carry-on so its switch still covers every kind. The frame loop must call the new `FrameDriver::stop` exactly once on every way out, so the three exits fold into one condition. The line watcher forwards `stop` to its inner player. The welcome block also shows the undo keys and, below them, either the continue offer with its seed or a "Kept game refused" note.

The edge cases are all no-ops. Undo with an empty line does nothing, redo with nothing to redo does nothing, and resume without an offer does nothing. A `newGame` command that is refused, leaving `played` set, must not be mistaken for a new game; it falls to `take`. Statistics still ends the scan. Hints are forgotten after any change.

Tests should pin down the following:
- Undo followed by redo returns the exact board.
- Several undos match a replay of the shortened line.
- Escape, a quit command and closing the window each reach `stop` once.
- Accepting a new seed emits `left` then `started`.
- A first seed with first moves lands on the same position as playing those moves.
- With no data folder, nothing is read or written.